The code checks I/O module types against bare numbers such as 8, 9, 1, 0, 3, 4 and 32. It also repeats the same "is this a mimic board" test in many places. This makes the checks hard to read and easy to get wrong. Give module types one shared, named definition that every editor, validator and payload builder uses.

In the channel editor's Prepare, the mimic check is written as m_moduleType == 8 || m_moduleType == 9. When it is true, the editor hides bevAckAlarm and calls IOMimicAttributes(true). Other files make the same test in different forms. Some compare against literal numbers. The module editor compares against Mimic8ModuleType and Mimic16ModuleType. Because the test is copied, a new mimic variant or a changed code would have to be found and fixed in every copy. I'll add one shared header that holds the named type constants and an IsMimicModuleType predicate. Every site then includes that header and calls the predicate, so the mimic rule lives in one place. The other literals (0, 1, 3, 4, 32) get names but keep the same meaning.

Behaviour must stay the same. The predicate has to return true for exactly 8 and 9, and the named constants must keep their current values. Whether the older Mimic8ModuleType and Mimic16ModuleType names still come from somewhere else probably needs a look. A test should check that IsMimicModuleType returns true for 8 and 9 and false for neighbouring values such as 7, 10 and 0.